In `standard_services()`, each service's name is written twice: once in the name list and once in a string comparison that picks the factory. Adding a service means editing both places. A misspelt name quietly yields an empty service that still carries that name. I want each service to carry its own name, and the list to state plainly which services are included and in what order, with the same names and order as today.

`standard_services()` loops over seven string literals: single-instance, deep-link, opener, notification, window-state, updater, dialog. For each, an if/else-if chain of `std::string_view` comparisons picks a factory, and the loop stamps `s.name = name` on the result. If a literal matches no branch, `s` stays default-constructed but still gets the name and is pushed, so a typo gives no error. After the loop come `path_module`, `event_module`, `window_module` and the rest. The comment there says their page scripts go last.

I'll call the seven factories directly in the same order and push their results. The factories then must set `name` themselves, so each of them (`single_instance_service`, `deep_link_service`, `opener_service`, `notification_service`, `window_state_service`, `updater_service`, `dialog_service`) needs a look to confirm it fills in the same string the loop used to assign. Any code that builds one of these services outside this function probably benefits from that too. I'll keep the ordering comment above the list, since order still decides where page scripts go. A test should pin down the names of the first seven entries of `standard_services()` in exactly this order. It should also check that the modules still follow them.